When the duplicate finder shares a copy with its keeper and its sweep then meets a leftover clone whose name now holds something else, the leftover is rightly kept, but the call still reports plain success. The user is never told a leftover stayed, nor how much space the sharing freed. The result should say the copy was shared, give the bytes reclaimed, mark the run as partial, and name the leftover that was left alone.

Today `Dedupe::cloneReplace` returns an optional failure, and in the swap case, where the user's notes.db is exchanged with a leftover clone right after the sweep compares it, it returns nothing. The sweep protects the notes, since they end up under the leftover's name and are not unlinked. But nothing is reported, so a caller can't tell a clean run from one that kept a leftover. An optional message also can't hold the freed bytes. I'm replacing it with a call, `Dedupe::share`, that returns a `Road::Outcome`. It carries the failure text, the bytes, and the partial flag, the same shape the other removal paths report through. The sweep's deletes probably already go through `removeTree` with the leftover-clone guard. That guard takes only a `.orvane-clone-` name with an upper-case UUID and never clears protection. Its outcome can likely be folded in, not rebuilt by hand.

The edge is ordering. The copy is shared before the sweep runs, so a refused leftover must not undo or hide that success. The bytes stay at what the copy occupied, and the failure only adds partial. The test should pin this down. The failure text is the leftover's last component followed by "was left alone: what its name holds now isn't what was listed". The bytes equal `allocated(copy1)`, `ownBytes(copy1)` is zero, and partial is set. The notes still read "the user's notes" under the leftover's name. Other callers of `cloneReplace` still need a look so they read the new outcome.